When the target file system runs out of room for new files rather than bytes, such as a tmpfs or volume with its inode limit used up or a quota on file count, unpacking a set fails as an ordinary error. It is not reported as a full disk, even though no space for the output is exactly what happened. Creating an output file or directory that fails for lack of space or quota should count as a full disk: the set stops, the status says "disk full, cannot create" with the path, and the set's partial output is removed as it is for a byte-full disk.

Today the only way `SetExtractor` reaches `PassEnd::disk_full` is the free-bytes check before a file is written. When `make_parent_directories` or `open_output` fails, `extract_file` joins the two causes in one condition. It takes the reason from the helper or from `error_text(writer_)` and returns `PassEnd::failed` with "name: why". `make_directory` calls `refuse`. On a file system with plenty of bytes but no free inodes the byte check passes, and creation then fails with ENOSPC. So a full disk shows up as a plain failure and gets none of the full-disk handling.

The fix is to look at the errno of the failed creation. In `extract_file` I split the two steps. After `make_parent_directories` I take `errno`, and after `open_output` I take `archive_errno(writer_)` along with the writer's text. If the error is ENOSPC or EDQUOT I set `reason_` to "disk full, cannot create " plus the target and return `disk_full`. Otherwise the old "name: why" failure stands. `make_directory` gets the same check before it refuses. For this to work, `make_parent_directories` has to leave a reliable errno behind. Right now it reads `errno` again after calling `lstat` and `strerror`, which may overwrite it. So I save the value once, use it for both the test and the message, and set `errno` back to it before returning -1. The header comment should then say that errno identifies a full disk. Matching on errno is better than matching the reason text, which is only meant for people.

For the test, `SmallDisk` needs to take a whole mount-option string instead of only a size, so the existing test passes "size=8m". The new test mounts with "size=8m,nr_inodes=4" and unpacks a four-file archive. The third file cannot be created. It expects -1, `result.disk_full`, a status containing "failed, disk full, cannot create ", and only many.rar left on disk, so the cleanup is pinned down too. Like the existing test, it skips when the mount is not possible.